Composing a page, and the content files written beside it, keeps every line as its own string, and only joins them at the end. With large menus this costs time and memory for nothing. The page and content-file text should be built straight into the text that is written out, with the same CR LF line ends and the same bytes as now.

Today ComposedPage and ContentFile each hold a std::vector<std::string> of lines. joinLines then turns those lines into the CR LF text that goes into the file. Every producer pushes small strings: the fallback link list returns a vector, and the drop-down page builds urlLines and targetLines as PageLines. So for big menus we allocate one string per line and then copy everything a second time. I'll make both structs hold a std::string text that already carries its CR LF ends. Producers will append into it: appendFallbackLinks instead of fallbackLinks, and DropDownPage blocks built as one text with CR LF between their lines. I'll keep joinLines for callers that still have line vectors, and reword its comment to fit.

A block of lines now goes into the page as one element. Whoever writes it out must not add a line end between the lines a second time. The producers, the writer code that reads .lines, and any tests all need updating. A test should compare the bytes of the whole page against the old output for a grouped and an ungrouped drop-down menu. It should also cover a menu with no entries, where the fallback adds nothing, and a trailing CR or CR LF in text handled by onOneLine.